When quitting, the background threads started at start-up (games, gate, trash) are detached and never waited on. A trash purge or retention pass can be cut off as the process exits. Quitting should wait for these threads to end, and nothing should break when an engine is dropped without quitting, as happens in tests.

Today shut_down sets quit, flushes saves and file jobs, waits for the recording, and stops both pipelines while holding pipeline_lock until the function returns. The start-up threads are only detached, so nothing waits for them. I want the engine to own the threads that end on their own once quit or games_stop is set, and shut_down to join them. The join has to happen outside pipeline_lock, because the gate thread takes that lock on its last turn and would deadlock against a join made under it. So I scope the lock to the two stop calls, then set games_stop, swap the list out under its own lock, and join each thread.

An engine can also be destroyed without a quit, as in tests, and the last reference may be held by one of these threads, so the destructor cannot join. It detaches whatever is still in the list, and each thread ends when it finds the engine gone. A test should check that shut_down returns with the list empty, and that dropping an engine without quitting neither hangs nor aborts.